A synchronous request takes a domain from the caller, and today that text is barely checked. It is lower-cased, "http://" and "https://" are cut out and every '/' is dropped, and whatever is left is used as the host. A domain holding '@', '?', '#' or a ':port' can end up naming a different host from the one the caller meant. IPv6 literals with a zone such as fe80::1%eth0 are refused even in URLs. The domain should be read once, strictly: a name, an IPv4 address or a bracketed IPv6 literal (zone allowed), optionally with a port. Anything else should be refused with a clear logged error before anything is sent. Zones should be written correctly wherever a host is written out, and request targets should never carry bytes a URI cannot hold.

Right now `synchronousRequestImpl` builds the host by hand. It lower-cases the domain, strips the two scheme prefixes and removes every '/'. The result is then what gets connected to, what fills the Host field and what a CONNECT names, yet nothing has checked that it is a host at all. `hasHostName` accepts an IPv6 literal only when it holds hex digits, ':' and '.', so a literal with a zone is rejected. `appendHostForUrl` puts brackets around the whole host, zone included, so a zone would come out unescaped anyway.

I want one reader for a bare host and port, `readHostPort`, declared beside `hasHostName` and giving the host in the same form `crackUrl` does. That form is lower-case, with an IPv6 literal stored bare and its zone after a single '%'. This way the domain road and the URL road hand identical hosts to everything downstream. I prefer this over adding more `replaceAll` cleanup, because patching the text can never say what the text is. The reader accepts a name, an IPv4 address, or "[v6]" with or without a zone, each optionally followed by ':' and a port of 1 to 65535. The port comes back as 0 when none is named, and the caller then keeps its own port. A refused domain logs `kBadDomain`, or the control-byte message when the domain holds a control byte. Nothing is connected in either case.

`zoneOf` lets the output side split the address from its zone. The zone is written as "%25zone" inside a URL and left out of the Host field. `appendRequestTarget` percent-encodes the space, the listed delimiters and every byte from 0x80, and keeps existing escapes as they are. Every road should probably write its start line through it, and that still needs a check on each road.

Tests should pin these down:
- "[FE80::1%25eth0]:8080" becomes host fe80::1%eth0 with port 8080.
- A single '%' also introduces a zone.
- An empty zone is refused.
- Ports 0 and 70000 are refused.
- 'a@b' and 'h/x' are refused.
- In a target, a space and a 0x80 byte are encoded while "%41" stays as it is.